The simulated writer cannot show two things that go wrong with real hardware after a firmware update. It comes back on the bus the moment it restarts, and nobody records how large a buffer the host offers when it reads. That hides two bugs. The host reads the boot loader's checksum with a buffer sized for the writer, and it gives up rediscovery after a single look. The simulator should model both so tests can pin the fixes.

Today each TrafficEntry keeps the kind, product id, bytes, result, time limit and any command key, but not the length of the buffer the host handed to a feature or input read. Because of that, a test can't check that reading the boot loader's sum uses a 65-byte report rather than the writer's 1025-byte one. I'll add a bufferSize field that defaults to 0. DeviceGet and DeviceRead will fill it from report.size() and buffer.size(). The host test will then expect exactly one boot-loader FeatureIn, with a size of 65.

The simulator also restarts into writer mode and enumerates right away, so a host that looks only once after the fixed wait still passes. I'll add absentUntil_, measured on the writer's clock. A successful boot-loader update or sub-controller update sets it to now plus plan_.reappearAfterMs. Enumerate will skip the writer until the clock reaches that time, and Replug will clear it so a manual replug stays immediate. I'm using a time window rather than keeping unplugged_ set, because the device should return by itself. A test should confirm the host's repeated rediscovery finds the writer inside its deadline.